A service whose name is longer than the stored name field has its name cut when kept. On every later status, that cut name no longer matches the full incoming name, so the same service is treated as a new one and extra records are written. A cut name should still be recognised as the same service.

`FixedText::assign` keeps only the first `cutLength(text, Capacity)` bytes. That length is backed off to a character boundary when the text is valid UTF-8. `operator==` compares `view()` against the full incoming text. Once a name has been cut, that comparison is always false. The long-name test shows the effect: after many statuses from one service, there should be a single recorder line, not one per status.

I make `operator==` mean "equal to what `assign(text)` would keep". It compares `view()` with `text.substr(0, cutLength(text, Capacity))`, using the same function and limit as `assign`, so the byte-limit case and the UTF-8 back-off case behave identically. I avoid the shortcut of comparing only a prefix of `view().size()` bytes. With that shortcut, a short stored name like "abc" would match "abcdef" even though nothing was cut. `cutLength` is a non-dependent name used inside the class template's inline member, so its declaration has to move above the class.

The test should feed enough statuses with a name over the limit to expose the repetition. It should then check both the stored 99-character prefix and that only one line was recorded.